Translations in a language folder next to the program are read only when the language loads and are never followed afterwards. If someone writes or deletes a language folder such as the Japanese one while the service runs, the running program keeps the old text until it restarts. Translators and support staff need edits to show up live, and removing a folder should bring back the embedded text. The translation directory source should follow its folder for the whole run, including when the system reports that changes were lost.

Today fg_DefaultDirectoryWatch returns an empty FCreateDirectoryWatch. So the directory source never gets a watch, and the notification loop in its change processing never runs in a real program. The plumbing on the source side already exists: it takes paths from an ICTranslationDirectoryWatch, keeps the first path component, rejects names that are not language IDs, marks those IDs as changed and reloads them. What is missing is a real watch behind that interface. I plan to give the default factory a small class that wraps the framework's CFileChangeNotification. Its f_Open passes the directory, mask and signal straight through. Its f_GetNotification discards the change kind, because the source only cares about which language folder was touched.

Two details follow once the loop runs for real. First, the framework reports lost changes as an empty path. The existing parsing would turn that into a bogus component, so I treat an empty path as "anything may have changed" and mark every language from f_GetTranslations. Second, the loop builds CTranslationSourcePointer pThis(this) from a raw pointer. That probably claims ownership instead of sharing the existing count, which could unbalance the source's reference count or free it early. I will use CTranslationSourcePointer::fs_Share(this) instead.

The test sets up the virtual-FS source plus the directory source, attaches an auto-reset aggregate event, and first checks that Japanese does not already render the local text. It writes Japanese sources and then repeatedly waits on the signal, calls f_ProcessChangeNotifications and renders. The watch decides how changes are batched, so this loop is bounded at 120 rounds of a 500 ms wait. The text must become "Local S report". After removing the 0x0411 folder, it must return to "Zentaro S Integration Error Report". The directory source's reference count must match its earlier value, and the notification is detached at the end.